When the main window is closed, for example because the user quits while a long operation is still running and letting events through, that operation's handler can return into a window that has already been deleted. The main window should stay alive until the program ends, so that such handlers come back to a valid object.

Today every SingleInstanceWindow deletes itself in closeEvent. It clears s_current if that points at this window, then calls deleteLater unconditionally. For ordinary windows that is fine. For the main window it is a hazard. A handler that pumps events, such as start-up or a link test, can process the quit request. The queued DeferredDelete then runs in that nested loop, and the handler resumes on freed memory. I keep the clearing of s_current for every window, so the next instance() still makes a fresh window. I only make the deleteLater call conditional, through a virtual deleteWhenClosed() that returns true by default. Window1 overrides it to return false.

Guarding every handler against deletion, for example with QPointer checks, would touch many places and is easy to miss. Keeping the object alive is simpler. Handlers still need to notice that the window has closed and stop early, so Window1 probably needs flags for start-up and the link test, in its lifecycle and port-tab code. A test should close such a window, flush DeferredDelete events, and check two things: the object still exists, and existing() returns null.